The auth API's answer parsing lives inside coroutines that also hit the network. Because of that, checking how a code-request or sign-in answer is read means faking the whole HTTP path. Reading the cooldown and the token pair should be testable directly from a JSON value, with the same behaviour as today.

Right now requestEmailCode reads cooldown_seconds inline after awaiting the post. It gives nothing when the answer isn't an object or the field isn't a number, and otherwise it truncates through JsonReader. _saveTokensFromLoginResponse requires a "tokens" object, reads access_token and refresh_token as optional text, throws a StateError naming which one is missing, and then awaits saveTokens. Both steps are pure except for the await, so I'm splitting each into a public static reader on AuthApi: cooldownFromAnswer and tokensFromLoginAnswer. The coroutines just call them. The header needs <utility> for std::pair. I'm using static members instead of free functions in an anonymous namespace so tests can reach them, which matches the other API classes getting the same treatment.

Tests should cover these cases. A non-object answer, a missing cooldown and a non-numeric cooldown each give nullopt. A numeric cooldown is truncated. A login answer with a non-object "tokens" raises ParseError. A missing access or refresh token raises StateError. A complete answer returns the pair in access, refresh order.